Two namespace names in the code are cryptic and inconsistent. `tre` holds the shared file, error and exception helpers, and `mainwin` holds the main-window code. Give both descriptive names so readers can tell what each holds, and keep every caller, test and fuzz target building.

This file sits in `mainwin` and calls `tre::readWholeFile` inside `isRulesFile`, passing `rules::kLargestRulesFile` as the size limit. The name `tre` says nothing about what it holds: file reading, atomic writes and the exception types `Exception`, `EInOutError` and `EListError`. `mainwin` is an abbreviation that the settings code shares. I am renaming `tre` to `runtime` and `mainwin` to `mainwindow`. This is a pure rename, so behaviour stays the same: the NUL-byte check, the rules parse and `refusedFilesMessage` keep their logic and text.

I could add a namespace alias to keep the old names working, but that would leave both spellings in use. A clean rename is simpler. The cost is that every user must move together: the rules parser, CLI tools, fuzz targets, regression tests, the settings code sharing `mainwindow`, and probably headers declaring these namespaces, which I still need to check. Build all targets, including fuzzers and tests. A leftover `tre::` or `mainwin::` fails to compile, so the existing tests are enough and need no new cases.